When the host launches us, it passes the command line as Shift_JIS bytes, as a Windows command line carries them. We currently convert these bytes as if they were UTF-8, which garbles non-ASCII paths. A report name such as 出力表.xml then ends up pointing at the wrong place. Arguments typed in a terminal arrive as UTF-8 and must keep working. Host-supplied Shift_JIS paths should pass through unchanged.

Today `CommandLineFromArgs` joins every argument after the program name with single spaces. It then runs the whole line through `platform::Utf8ToCp932`. That assumes every argument is UTF-8. Shift_JIS bytes from the host are not valid UTF-8, so the conversion probably mangles them. A character like 表, whose second byte is 0x5C, is a pointed case because that byte also reads as a backslash in a path. Converting the joined line can't tell where each argument came from, so I decide per argument.

For each argument, I first try `TryUtf8ToCp932`; if it succeeds, I use the converted text. Otherwise, if `TryCp932ToUtf8` accepts the bytes, they are already valid Shift_JIS and I keep them unchanged. Only when neither succeeds do I fall back to the old `Utf8ToCp932`. Trying UTF-8 first keeps terminal input, and plain ASCII, behaving as before. The trade-off is that a byte string valid in both encodings is read as UTF-8. The header comment needs to describe this per-argument rule. A test should launch with a Shift_JIS path containing 表 and check three things: the run exits 0, the conditions dialog shows the intended path, and the report file is written there.